When a request to a server gets no answer, the host learns only that the answer is empty. It does not learn which command failed or why. The panel therefore cannot tell a refusal from an unreachable link, and it cannot react to the specific request that went unanswered. The answer should carry the command and the failure reason.

Today RequestRouter::answered carries only the server id and the answer text. In send(), the LinkPool callback already receives a LinkFailure, and the command is in scope. Both are dropped before the signal is emitted, so HostSession::deliver sees just an empty string. In review(), when the operator cancels, the router emits kRefusedAnswer with nothing saying which command it refused. I am widening the signal to (serverId, command, answer, failure) rather than adding a second failure signal. Every answer already flows through this one path, and one signal keeps the order of answers and failures intact.

The header needs remote_link.h for LinkFailure. For the operator cancel, I pass kdrsm::wire::kSetSettings with LinkFailure::None, because the refusal is an answer and not a link fault. HostSession::deliver, and any other receiver, probably need their signatures updated to match. A test should check that a request cut off by a forgotten or dropped link reaches the receiver with an empty answer and LinkFailure::Unreachable, tagged with its command.